The window has no way to browse for the design table file. Users have to type its full path into the field by hand, which is slow and error-prone. Add a button beside that field that opens a file picker. The picker should start at the path already typed, or at the exchange folder if the field is empty, and put the chosen file into the field. The existing "Folha…" sheet button should keep working as before.

Today WindowModel::ButtonClicked sends ControlId::Button4 to Folha(), which opens the sheet title-block dialog. I want the new browse button to take Button4, so Folha moves to Button5. It probably sits next to Edit23 in the layout, which I should confirm in the control table and resource definitions. The handler returns early when the model is busy or when no file port is wired. It starts the picker at the current Edit23 text if there is one, and at PathToUtf8(exchange.dir) otherwise. That needs base/native_file.h. It writes the result back through form.Edit only when something is picked, so cancelling leaves the field untouched. The title and filter strings, kDesignTableTitle and kDesignTableFilter, go through form.Tr so both languages work.

Renumbering means every test that looks for Button4 as the sheet button now has to look for Button5. That covers this dialog test, the Qt test that finds the button by object name, and the SheetModel tests. The assertions stay the same: the "Folha…" text, the dialog captions, and the cancel behaviour. Any layout or object names that use "Button4" for the sheet button need the same rename. A new test should cover the cases of a cancelled pick, an empty field starting at the exchange folder, and a busy model ignoring the click.